The expression evaluator reads its input from state the assembler holds globally. The cursor lives in the source object's operand_text, the size comes from the current statement's size, and the number mode is passed as a separate argument. Because of this, any caller that wants to evaluate text outside the line buffer, such as a test or the operand scanner, has to overwrite the assembler's line state. The "first character has none before it" rule for character constants is also tied to line_buffer. Evaluation should instead work on a self-contained description of the text being read, so callers no longer depend on shared line state.

Right now Evaluator::eval reads one expression at as.src.operand_text and moves that pointer forward. read_term copies it into a local, stores it back, and read_float writes as.src.operand_text when it finishes a literal. double_mode and number_mask are member functions that look at as.src.statement.size. inside_expression compares the quote against as.src.line_buffer to decide whether a character comes before it. The OperandNumbers mode travels as a trailing argument on eval, eval_expression and eval_term, defaulted on eval and eval_term. So each call depends on three separate things: the assembler's cursor, the statement's size, and an argument.

That coupling is what hurts. The eval tests have to assign e.as.src.operand_text and e.as.src.statement.size to feed text in. TextEndsAtNulWithoutNewline points operand_text at a local array. That array is not line_buffer, so the only reason the look-behind check in inside_expression does not read before it is the leading space the test puts in. The scanner bench does the same thing for as.scan.scan. Nothing in the evaluator can work on a piece of text while leaving the line's own state untouched.

I'll bundle everything that describes the text into one TextCursor, declared in isa/statement.h. It carries begin, at, size, numbers and scope. eval, eval_expression and eval_term will take it by reference as the first parameter, and the separate numbers argument goes away. read_term and read_float will advance cur.at instead of operand_text. inside_expression will compare against c.begin, so "first character of the text" means the start of whatever the caller handed in, not line_buffer. Once double_mode and number_mask no longer touch the assembler, they become static inline functions of the cursor, with the same conditions as before. Double mode is still FLOAT_DATA together with SZ_D. The mask is still SZ_L when the size is .s or .d and the numbers are not FLOAT_DATA. Keeping a default argument for numbers was an option, but then part of the context would stay implicit, and callers could forget the size, which is the piece that actually varies per line.

Other code has to follow. The scanner's scan now takes the cursor, and the bench builds one in place(). That sets at and begin to line_buffer and size to SZ_L, and scan() overrides the size. The line processor, directive handlers and every other caller of eval probably still read operand_text and statement.size and will need a look, so that they build a cursor from the line and, where needed, copy the cursor's position back. scope holds the last global label. The test fixture fills it from last_global_label(), which presumably lets local names resolve without reaching back into the source.

There are edge cases to handle. The fixture has to set begin to line_buffer while at may sit one past a leading '#'. That way a quote right after '#' still sees the '#' and reads as a character constant. For the NUL-terminated arrays, begin is set to the start of the array and at goes one past the leading space. In the float-bounds test, begin and at are both the array start, and the digit after the terminator must still be ignored. The cursor must end exactly at text + 3.

The tests should pin down the following. eval returns the same types and values as before when the size comes from cur.size rather than the statement. FLOAT_DATA set on the cursor still gives the single and double bit patterns. Strings and numbers that end at a NUL leave cur.at on that NUL. The scanner's cursor never passes the end of its text. All these checks should read the cursor's at field rather than operand_text.